The request dispatcher in the local site's Serve has become hard to read. The WAP area browser and the search-results paging are written out inline in one long lambda, beside the routing for everything else. Their own logic is easy to miss.

There is also a paging flaw. A search with an enormous offset parameter, near the largest int, makes the page-window check add the page size to the offset. That overflows. Such a request should get an empty result page that still reports the correct total, and WAP pages and ordinary search paging should otherwise behave as they do today.

Serve builds the reply inside a lambda that checks routes one after another. Two branches hold most of the body. For a host starting with "wap." it checks the path, reads "where" and "page", and picks the list of areas to show. That is all countries for "other". For a "Country.", "Region." or "City." prefix, it is the children of the area FindArea finds at depth 0, 1 or 2, with the matching kind label. For "/search.phtml" it fills a sitepages::ResultListing by walking s.members, counting matches and keeping those that fall inside the current page window. Neither branch touches anything on the state but s.areas, s.members, s.layout and s.fromSearchLinks. That makes them easy to lift into helpers in the anonymous namespace next to LoginOfPath.

The window test is where the real problem lies. The offset comes from text::StrToIntDef, clamped below at 0 by std::max but not above. The current check compares total against offset + PageSize. If someone passes an offset close to the int maximum, that sum overflows signed int. The result is undefined behaviour, and in practice it could let members through or misplace the page. The intent is only "total is at or past offset, and fewer than pageSize past it". Because the first half of the condition already guarantees total >= offset, I can write the second half as total - offset < pageSize. That subtraction cannot go negative or overflow, given both are non-negative ints. For every ordinary offset it selects exactly the same members as before.

I'll move the WAP branch into a free function that takes the request and the country list and returns the HttpReply. Serve then only decides that the host is a WAP host. The page size has to be spelled LocalSite::WapPageSize once it's outside the member function, and the same goes for LocalSite::PageSize in the listing helper. The empty fallback vector can become a function-local static. The pointer to it never outlives the call either way, but a static makes it obviously valid. The prefix table reads better named for what it holds, the parent level, so I'll call it kParents. The listing helper takes the request, the members, the layout and the fromSearchLinks flag, and returns the filled ResultListing. The caller keeps building the page with sitepages::ResultPage. I'm deliberately not pushing SitePage or the context into the helper. The search branch should stay a two-line route like its neighbours, and the helper stays testable without a full context.

I'm keeping the loop over all members even past the page so listing.total still counts every match. The result page probably relies on that for its page links. Nested "where" prefixes behave as before: the loop doesn't break, so a later matching prefix would overwrite kind and listed. The prefixes are disjoint, so I keep that unchanged rather than restructure it.

Nothing outside this file has to change for the refactor. The helpers are internal, and the WapPage and ResultPage signatures stay the same. The SiteMember and page-template edits going in alongside are separate work.

Tests should pin the paging boundaries. Offset 0 returns the first PageSize matches. An offset landing mid-list returns the right slice. An offset at or beyond the match count returns no members but the full total. An offset near the int maximum does the same, with no members and the correct total. A negative offset is treated as 0. For WAP: a non-root path gives 404; "other" lists all countries; and "Country.<name>" lists that country's regions with kind "Region". An unknown name yields an empty list with the prefix's kind. Each result should keep the XHTML content type.